Several dialogs, the locator window among them, open at a fixed pixel size such as 860×520, and some of them open at up to 1240×1000. On a small or low-resolution screen they can be larger than the display and spill off its edges. Each window should open at its intended size when that fits, and otherwise be limited to what the screen can show, so every window stays usable on modest displays.

LocatorWindow's constructor ends its layout setup with a plain resize(860, 520). The other dialogs also use a plain resize, each with hardcoded dimensions and no regard for the screen's available area, so on a small monitor the window opens partly off-screen. Fixing this in one window at a time would scatter screen-geometry logic everywhere. I want a single shared helper in the widgets library that takes the window and its design size and clamps that size to the available screen area. LocatorWindow then calls it in place of resize, with the same 860×520.

The call has to stay where resize is now: after the layout is built, before the session is created and the signals are connected. That way nothing that depends on the window's geometry runs first. Which screen the helper uses for a dialog that has not been shown yet needs a look, likely the parent's screen or the primary one. A test should confirm that the design size is kept when the screen is larger and clamped when it is smaller.